The ping monitor trusts replies too readily and describes some genuine ones wrongly. An echo reply that carries our identifier and a valid checksum, but answers no request we actually sent, can still mark a row as answering and put an invented round-trip time on screen. At the same time, genuine replies whose IP header carries options, or that are much larger than usual, are not reported correctly. I want only replies to requests we really sent to count, with their real sizes and contents shown. Both the row state and the reported times depend on this.

Today a reply is matched mostly on what it carries: the identifier and the tick echoed back in the payload. The round-trip time is probably worked out from that echoed tick. So anything that shows up with the monitor's SenderIdentifier and a correct IcmpChecksum looks like an answer. An old tick in such a reply produces a round trip of several seconds, and the row counts it as received. The fix is to check each reply against a record of what was sent. The EchoLedger keyed by address, identifier and tick does that, because it also records our own send time. Replies it cannot match should go into an unmatched count and not into the row.

The code suggests a cheaper route: bound the echoed tick against the timeout and drop anything older. I don't want that. It still accepts a reply with a plausible recent tick that we never sent, and it still takes the time from the packet and not from our own record. The ledger answers the question that matters, whether we sent this. I also need to check how the monitor's own UnmatchedReplies relates to the process-wide UnmatchedReplies counter. The global one should never be smaller.

The receiver needs work too. It probably assumes a 20-byte IP header, which shifts every offset when options are present. It probably also reads into a fixed buffer too small for a large datagram. The header length has to come from the IHL nibble, and the receive buffer has to hold the full datagram. On loopback the receiver also sees our own outgoing request. It must recognise that as a request and never pass it on.

For the monitor-level test I start one row on 127.0.0.1 with a 2000 ms timeout and a lostcount of 2. I wait for it to be answering, then send 20 crafted echo replies from a separate IcmpSocket. Each uses the monitor's identifier and a tick 3300 ms or more in the past, and each has a correct checksum. I wait until the monitor's unmatched count has grown by all 20. The test then pins that received never exceeds sent, that no recent sample reaches 3000, and that the row's time column stays under 3000. I also need to finish the loop in RowsWithNoAddressSayWhy that counts changes to RowState::NoAddress, expecting 3.

For the receiver I want a fixture that runs trecvthread on its own. It gets a fixed identifier, its own ledger and a callback that keeps each ReplyCheck and the raw bytes. Before sending anything it waits until SocketsOpened is 1, because a reply that arrives before the socket exists is lost and the test would flake. A helper builds an echo request padded with 'V' to a given length, fixes the checksum, records it in the ledger and sends it.

With a record-route option (type 7, length 39, pointer 4) on a 40-byte message, exactly one check should come through. It should be an echo reply matched as Answered, with IHL 15, packetsize "100", "Reply message", 28 'V' bytes of data and a reply time under 1000. A 4000-byte message should report "4020" and deliver 4020 raw bytes with nothing left unmatched. If that wait fails, the message should include the ledger's unmatched count and BadChecksumDatagrams, so a failure says where the reply went.